The queue event broadcaster has its own subscriber bookkeeping: a mutex-guarded list of weak stream pointers, pruning, and ordered delivery. A new dashboard-event channel needs the same fan-out logic. It should live in one shared place instead of being copied, while queue events behave as they do now.

Today EventBroadcaster keeps a shared Channel holding a Mutex and a vector of weak_ptr<http::EventStream>. subscribe() builds a stream with capacity kBacklog and DropOldest overflow, prunes expired entries and appends the new one. send() serialises the frame and pushes it to every live subscriber under the lock, so concurrent sends reach everyone in the same order; a failed push drops that subscriber. subscriber_count() also prunes streams whose client is gone. The dashboard broadcaster needs exactly this, so I'm moving it into a generic http::Broadcast in the http layer rather than duplicating it in store.

The broadcaster becomes a thin wrapper: a Broadcast member built with kBacklog. subscribe() and subscriber_count() forward to it, and send() passes a callback returning the already-built frame. The callback takes a uint64_t, probably a sequence number; this channel ignores it. A frame that fails JSON serialisation still returns early and reaches nobody. With Broadcast owning its own state, the constructor can be defaulted, and the mutex and thread-annotation includes, plus <algorithm>, go away. Tests should pin down that queue-event frames arrive in order, that the oldest frames drop when the backlog overflows, and that subscriber_count falls when a client disconnects.